Opening, probing and attaching a disk image reports failure only as a ready-made English sentence that embeds the path and the system message. Callers cannot tell a folder from an empty file, a read failure, an already-attached image or a full unit range without searching the text, and tests have to match substrings. Failures should instead be reported as structured data: what went wrong, the path, and where relevant the system error and unit number. Turning that into user-facing text should become a separate step done by the UI.

Today `ImageFile::Open` builds its messages inline. If the open fails with EISDIR, the message says the path "is a folder, not a disk image". Any other open failure gives "cannot open" plus `strerror(errno)`. An `fstat` failure becomes "cannot read" with the error text. After the stat, a directory, a non-regular file and a zero-size file each get their own sentence. Everything goes back in `OpenResult::error`, a `std::string`, and an empty string means success. Attaching follows the same pattern: `AttachImage`, the format openers and the fork lookup all build their own sentences, so an error's meaning exists only in its wording.

I am replacing the string with an `ImageError` that carries a kind, the path, an optional system error number, and optional extra fields such as the unit or the format and defect. Here I'll add a small `fail` lambda that takes a kind and an errno, so each exit is one line. One detail matters in the `fstat` path: I capture `errno` before calling `::close`, because the close can overwrite it. The old code saved the formatted text at the same point, so this keeps the behaviour. The post-stat checks now choose a refusal kind, with `kNone` meaning "no refusal". Success returns an empty error.

The other places also need updating. `OpenResult` and `OpenedImage` become `[[nodiscard]]` and hold `ImageError`. `AttachResult` becomes `ImageAttachResult`. Callers that tested `error.empty()` switch to `Failed()`. The already-attached case fills in the unit. The existing tests should render the error through the UI's text function and still find both the phrases such as "is empty" and the path. The test for a full unit range should check for `kNoFreeUnit` directly, not the old "no free unit" text.